Reading a byte from the camcorder works differently in each tool. The self-diagnosis item reader, data handling, auto-adjust, switch check and write read-back each call the driver and decode its return codes on their own: page and address confirmation, link errors, and retries. The goal is one shared way to read a byte that reports a clear outcome, so these tools agree on what counts as a failure.

Today ReadItem loops over the addresses and calls SVelk_Read for each. It treats a negative result as a nonexistent address. It then checks SVelk_Get_Page against the requested page and SVelk_Get_Address against the requested address. Only after both match does it format SVelk_Get_Byte() & 0xFF as two uppercase hex digits. Every other caller repeats this work in its own way. writeVerified treats any negative read-back as a link failure and results of 1000 and up as "not confirmed". Cam_ReadByte has its own retry count. The cause is the missing shared reader, not a bug in ReadItem itself.

I am moving everything onto memory::readByte, which returns a ByteRead carrying an outcome (LinkFailed, PageNotConfirmed, AddressNotConfirmed or Read) plus the byte. Each caller passes its own read profile; here that is kSelfDiagnosisRead. ReadItem becomes a switch over that outcome. Each case keeps today's message: the SVelk_Read error warning, MsgFile(-5), or "An address is wrong." A switch fits better than an ok() check because each failure needs its own prompt. A test should pin down that each outcome produces its own prompt and an empty result, and that a successful read still gives zero-padded uppercase hex.